The template chooser that a document window starts from comes from a process-wide factory slot. Tests must remember to clear it, and it sits apart from the document host that already makes windows. The chooser should come from the installed document host, so that it goes away with that host.

Right now KXTemplateChooser::templateWC reads a static Factory stored in a function-local slot, and setFactory fills it. Nothing ties that slot's lifetime to anything. The tests set it and then reset it to empty by hand, and a test that forgets leaks its chooser factory into later tests. KXDocumentHost already makes main window controllers and loading windows and gives the ubiquity container folder, and it is installed for a scope through KXDocumentHostScope. Making the chooser belongs with those. So I am adding a virtual on the host that returns null by default and makes a new chooser on each call, since a window keeps the one it made. templateWC then asks KXDocumentHost::shared(), and returns null when no host is installed.

The header only needs a forward declaration of KXTemplateChooser. KXAppDocumentHost takes an optional factory, and an empty one means no chooser. setFactory goes away. The welcome and window-panel tests switch to a scoped ChooserHost, and a test should check that a chooser is made only while that host is installed.